Every caller of UpdateLectures has to pass a remote ID, a student to clear, and two booleans, deleteVotes and noReload. Call sites read as unlabeled argument lists, and nothing shows which combinations make sense. Callers should be able to say plainly what a rewrite of every session does: rewrite only, detach one remote's votes, or delete them. They should also say whether the gradebook reloads afterwards.

Today UpdateLectures takes remoteId, clearStudent, deleteVotes and noReload. The comment only says that it rewrites every session "with the remote option". The test helper, for example, calls it with remote, clear, deleteVotes, true. A reader has to know the parameter order to see that the trailing true means "don't reload". The parameters also admit combinations with no meaning. Detaching only depends on clearStudent being non-empty, and deletion overrides it. I want one value, LectureUpdate, that carries the vote handling (a RemoteVotes value, Kept by default), the remote ID, and Reload, true by default. It is built by named factories: RewriteOnly, DetachVotesOf(remote) and DeleteVotesOf(remote), plus WithoutReload. Each factory's comment then states what the records become. A detached record loses its student, so the next read takes the student from the registrations.

The header now needs SessionFile.h for RemoteVotes. Each caller has to be translated. The test helper maps its old arguments: deleteVotes wins, then a non-empty clear means detach, otherwise rewrite only, and every form is without reload. A test should pin down that each factory produces the same files as the old argument combination did, and that only Reload is left off by WithoutReload. The multi-remote deletion comment still speaks of UpdateLectures "with deletion", and that wording still holds.